The HTML report carries its data as JSON inside a script element, and the texts in that JSON come from the records, so they can hold anything. A text that contains "</script" or "<!--" can end or break the element and ruin the page. Separately, our JSON output passes the line and paragraph separators (U+2028, U+2029) through raw. JSON allows that, but a script that takes the text as code, as scripts before ES2019 do, ends a string at them. Every JSON we write should survive being read as script, and the report's data block should never be cut short by a text.

The escaping is table-driven. Each Escaping carries a 256-entry table of replacements, a `below` threshold, two special bytes `a` and `b`, and a `words` flag that allows a scan of eight bytes at a time. For JSON, the table escapes the quote and the backslash, writes control characters as \n, \r, \t or \u00XX, and marks bytes from 0x80 up as UTF-8. In escape_text, a byte in that range either starts a valid sequence, which utf8_sequence measures and which is then copied unchanged, or is a stray byte, which becomes \u00XX. So U+2028 and U+2029, whose UTF-8 forms are E2 80 A8 and E2 80 A9, currently go out raw. Nothing treats "<" specially, so a "<" in a text is written into the report's script element as it is.

For the separators, the table alone is not enough, because the decision depends on a three-byte sequence rather than a single byte. I am adding a `separators` flag to Escaping. In the branch where utf8_sequence returns a length, when the flag is set, the length is 3, the first two bytes are E2 80 and the third is A8 or A9, I write the six characters \u2028 or \u2029 in place of the raw bytes. I turn the flag on in json() itself, not only in the script variant. Any JSON we write might be pasted into a script, and the cost is small. CSV and HTML keep the default of false. The check needs len == 3 from utf8_sequence, so a truncated or malformed E2 80 still falls through to the stray-byte path and comes out as \u00e2\u0080, as it does now.

For "<", I could escape it in every JSON output, but only the report's block lives inside HTML. I am adding a separate variant that copies json() and maps '<' to \u003c, which covers both "</script" and "<!--". That variant cannot keep the word scan. The fast path looks for at most `a`, `b` and bytes below `below` or with the high bit set, and "<" would be a third byte to look for, so I set `words` to false and let it go one byte at a time. The existing static_assert on words_cover checks only ESCAPE_JSON and ESCAPE_CSV, so it does not need to include the new constant. I still need to check that the word path stops on the lead byte of a separator, so that the check in the slow path is reached. Since the lead byte is at or above 0x80, it probably does through kHighBits.

Beyond the header, the implementation file needs a function that writes the quoted string with the new escaping, and the report's data writer has to use it for every string it emits. I also need to look at how output space is reserved. Both the separators and "<" expand to six bytes, and the worst-case growth per input byte should stay within whatever bound the buffer assumes.

Tests should cover the following. "</script>" and "<!--" come out with \u003c in the script variant, and with "<" unchanged in plain JSON. U+2028 and U+2029 become \u2028 and \u2029 in both JSON variants but stay raw in CSV and HTML. Other three-byte characters such as E2 80 A7 pass unchanged. A lone or truncated E2 80 still gives \u00XX escapes. Quotes, backslashes and control characters in the script variant match plain JSON byte for byte.